With openbox running, a "winposition" line that asks for a place off the screen can print something other than where openbox finally keeps the window. openbox pulls such a place further in than asked, and the printed line should report that kept place, and do so before the next line of the command file runs. This should hold both for a command file run right after the window is made, as the start-up file is, and for one run once the window is framed. Separately, the window-manager tests fail spuriously on a busy machine while openbox is still starting.

The window-manager fixture starts openbox and then waits with NKTestWaitFor, first for NKWindowManagerRunning and then, through WaitUntilOpenboxFramesWindows, for openbox to frame a probe window. Those waits have a fixed limit. On a loaded machine a freshly started openbox can sit in the run queue for longer than that limit without doing anything wrong, and the setup then fails. The new placement tests probably make this more likely, since each one starts a manager. Raising the limit would also hide a manager that is really stuck, so I don't want that.

Instead I'll judge openbox by what its main thread is doing. I'll read /proc/<pid>/task/<pid>/stat and schedstat through a small FileText helper, which returns an empty string when the file can't be read. I'll feed them to NKTestThreadLookOf and NKTestBlockedReckoning, which probably already support the other stuck-wait checks. The wait then gives up only after openbox has gone the tests' limit without running or waiting for a processor, or when the stat file disappears, which means the process has ended. Time spent queued for a CPU doesn't count against it. Between looks I'll call QTest::qWait(5) so events keep being handled. I still need to check that the reckoning treats runnable-but-waiting time the way I assume.

WaitUntilOpenboxFramesWindows gains an optional starting pid that defaults to 0. When it is set, this new wait is used. When it isn't, the existing choice between NKTestWaitFor and WaitWithoutHandlingEvents stays as it is, so the other callers don't change. The fixture passes m_pOpenbox->processId() to both of its startup waits.

The behaviour change itself lives in the main-window placement code. A "winposition" line waits for the manager's answer to a place it may keep elsewhere, and the window is moved and its view sized as one step while positioning. The tests here have to pin that down against a real openbox. The test FramesLieOnTheScreenAtStartAndAfterARestart already checks an off-screen place after a restart. There I'll add a check, when bOff is set, that the printed place matches g_WindowPlacement and that its x is no further right than the place moved to. Then I'll adopt that x as the expected one, because openbox may keep the frame further in.

The new test runs one command file: winposition 2000 300, version, winposition 1900 300, version, winposition 120 90, version. It runs it twice. The first time the main window is destroyed and recreated just before, so the lines arrive before openbox has framed the window. The second time the window is already framed. There must be exactly six answers in order, and every "version" answer must be "V". The last placement answer must be exactly "W 120 90", since that place is on the screen. For each of the two off-screen answers, I'll parse x and y and require the following. The y must be 300. The x must lie left of the screen's right edge minus 32, which is where 2000 would be pulled onto the screen without a manager. The frame must still reach the right edge, so that part of it stays on the screen. Finally the frame must actually settle at 120, 90, which shows that the last line's move wins.

Edge cases are ordering and timing. If answers arrived after later lines ran, the V/W sequence or the kept x would be wrong, and the at-start run is the one most likely to expose that. I'll read the frame width once after the file has run and use it for both off-screen checks. That works because the window's size doesn't change in these lines.